The scan code that finds the newlines that matter in a bounce report is now chosen through a table of rows, each with its own name and its own check for whether this processor runs it. The bounce extraction fuzz target still loops over the old list of scan paths and calls the old availability and name helpers, so it no longer matches the extraction's interface. The target must keep comparing every variant this processor can run, from a regular file and from a read-once stream, against the whole-text reference, and must name the failing variant when it aborts.

Today the fuzz target builds the expected output once with test_support::reference_extract. It then loops over k_scan_paths and skips any path for which scan_path_available is false. For each remaining path it runs engine_extract twice. The first run reads a regular file with a chunk size taken from header[0]. The second reads the read-once descriptor k_stream_fd, whose slice limit is 8192 when header[2] is at least 224 and otherwise 1 plus header[2] modulo 32, with a chunk size taken from header[1]. A mismatch prints the path through scan_path_name and aborts. engine_extract passes its ScanPath straight to extract_bounced_addresses.

The problem is that extract_bounced_addresses now takes a const ScanRow* that defaults to best_scan_row(). BounceScan carries a row instead of a path, and the header includes scan_rows.h in place of scan_path.h. So ScanPath, k_scan_paths, scan_path_available and scan_path_name are no longer what this target should use. I'll change engine_extract to take a const ScanRow* and iterate scan_rows(), skipping a row when runs(*row) is false. The messages will print row->name. This follows what the parameterised unit test now does: it is instantiated over scan_rows() and skips with runs(*row). I won't translate between rows and some index or enum of my own. The pointer is what the extraction takes, and the row carries its own name, so a separate naming helper would only add a second place to keep in sync.

The skip matters. The header says the row must be one this processor runs, so calling a row the processor lacks breaks that contract rather than exercising a real case. The rest of the target keeps its behaviour: the header-driven chunk sizes, the stream limit, the per-row reset of g_stream_position, and the abort when the result isn't done or fclose fails. The opening comment should say the output must not depend on the row. The includes of this file probably still name the old header and need a look.

The fuzz target is itself the check. It should build and run over its corpus, and every row this machine runs should reach both comparisons, so that a row that differs from the reference on either input kind aborts with its name.